The shared test run context copies only the compiled knowledge base into its temporary folder, so the picture file is missing there. Consultation tests that reach a picture question cannot show it. The pictures should sit beside the knowledge base, as they do in the program's folder.

Today RunContext calls copyCompiledKb into the QTemporaryDir and then points run.setFolder at that directory. The knowledge base ZEMBRO_VII.IB is there, but IMAGES_VII.IB is not. In the real program the pictures live next to the knowledge base, so anything that loads a picture relative to the run folder probably finds nothing under test. The new falciparum consultation test goes through a blood film with its picture question, so it needs that file. The simplest fix is to copy IMAGES_VII.IB from ZEMBRO_BIN_DIR into the same directory right after the knowledge base and before setFolder. I don't want to point the run at the build directory, because that breaks the per-test isolation the temp copy gives.

I add the QFile include. QFile::copy's result goes unchecked, so a missing file shows up later as a failed picture step and not here. Whether the picture loader reads that exact name from the run folder still needs a look. The test to pin this down is the falciparum consultation reaching the right diagnosis with no database errors.